When `tarvik16-ctl play` runs while the transmitter is busy with another program, the caller gets no clear signal about it. A script has no way to say "don't wait, just tell me it's busy," and the help text says nothing about what happens when the transmitter is taken. I want `play` to accept a `--no-wait` option that gives up right away in that case. A busy transmitter should get its own exit status, 7, documented in the help. That lets scripts tell "transmitter taken" apart from a wrong call, an interface error or a file error.

Right now `optionsOf` for the play command accepts a fixed set of options, from `--highspeed` through `--twist`, and `parseCtlArguments` turns each into a field of `CtlArguments`. The general help lists exit codes 0, 1, 2, 3, 4, 5 and 130. Nothing tells a caller about the transmitter being held by someone else. On the queue side, `CommandQueue` is gaining `waitsForTransmitter` and `gotTransmitter`. Its status line then reads "Wartet auf den Sender", naming the holder when one is given, so a running command can now sit in a visible waiting state. The client needs a way to opt out of that wait and a distinct result for it.

I'm making `--no-wait` a plain boolean flag with no value, handled like `--dry-run`: it sets `parsed.noWait`, which probably needs adding to `CtlArguments`. It also has to go into the play entry of `optionsOf`, or the option check rejects it before parsing. I'm not reusing an existing exit code. Code 4 means Tarvik doesn't answer or answers wrongly, and folding "busy" into it would make retry logic guess. So I'm using 7, and the help says it covers both cases: giving up after waiting 60 s for another program, and `--no-wait`. The per-command help for play also describes the flag in the same German style as the other lines.

The code that actually returns 7, and that enforces the 60 s limit, lives elsewhere and still needs a look to make sure it matches the help wording. Tests should check that `--no-wait` is accepted for play and sets `noWait`. They should also check it is rejected for commands whose option set lacks it, and that both help texts mention it and status 7.